The API test fixture sets KORVEX_DOCUMENTS_DIR with a raw setenv and never unsets or restores it. That leaks process-wide state into later tests and depends on a POSIX-only call. The variable should be scoped to each fixture instance so it is cleaned up afterwards.

Right now ApiFixture::SetUp calls setenv("KORVEX_DOCUMENTS_DIR", documents.path().c_str(), 1) before building the API through getConcreteIKorvexAPI. Nothing resets it later, so once the fixture has run, the variable still points at a temporary directory that TempDir has probably removed. Any later test in the same binary that reads the variable sees a stale path. setenv is also POSIX-only, which is why <cstdlib> is included here. I want the environment change tied to the fixture's lifetime. A ScopedEnv member that sets the variable on construction and restores the previous value (or unsets it) on destruction does exactly that, and it probably hides the platform difference too. If ScopedEnv does not exist yet, it needs to be written with that behaviour.

Member order matters here. documentsDir has to be declared after documents so the directory exists before its path is read. It does not have to come before api, because every member is constructed before SetUp runs and creates the API. Destruction runs in reverse order, so the variable is cleared before the directory goes away. I pass documents.str(), which I assume returns a std::string. With the member in place, the setenv call and the <cstdlib> include can both go. A test should check that KORVEX_DOCUMENTS_DIR is back to its earlier value, or absent, after a fixture instance is destroyed.